Under sanitizer builds, waiting on a child process takes far longer than the limit the caller passes, because the shared wait helper stretches every timeout for slow builds. That can outlast ctest's own test timeout. The caller's limit should hold as given in every build.

Right now waitForExit hands `limit` straight to velk::host_rig::timing::waitFor. It polls waitpid with WNOHANG every 20 ms. If the child hasn't exited, it sets *timed_out, sends SIGKILL, and reaps with a blocking waitpid. Going by what I know of the helper, waitFor multiplies the limit by a slowdown factor under the sanitizers. That suits tests waiting for some condition, but here the caller picks the limit to sit inside ctest's timeout. Stretching it means ctest kills the test before we ever get to kill and report the child.

I don't want to change waitFor itself, since other callers rely on the stretch. I also don't want to add a separate unscaled polling loop. Instead I convert `limit` to milliseconds and divide by timing::kSlowdown, so after waitFor scales it back the effective wait is roughly the original limit. Converting first keeps the division from truncating whole seconds toward zero. I still need to check that kSlowdown is an integer that is 1 in normal builds and never 0. A test should pin down that a child which never exits gets killed and reported as timed out within about `limit`, including under sanitizers.